The game's worlds start without their people, island behaviour and boss. A fresh game should come up with these present from the first tick, so the island is actually lived in and the boss and player state get saved along with the rest of the game.

Right now CIslandApp::OnInit creates the startup progress window, sets screen saver mode and hands off to CThreadedApp::OnInit. Nothing gives worlds their people, island behaviour or boss, so a new world has none of them. The world-people code has to be hooked in before any world exists. I'm putting the call first in OnInit, ahead of the progress window and the threaded init that probably starts the loader, so every world made after that point gets them. That means one call in the app. The alternative is having each place that creates a world remember to do it, and that spreads the knowledge around and misses some cases.

This changes what the program tests see. The settings file should now also hold "boss_ai" and "messages" sections, taking the count from 16 to 18. The island and no-plugin frames are drawn over a moving sky while the loader thread takes real time, so they can't be pixel-compared any more. The tests should only check that the frame was captured.